The command-line tool fakes a selection in the app's lists by writing cells at bare column numbers: detail path in column 2 of the hot-series list, detail address, category and title in columns 3 to 5 of the results list, and so on. That knowledge of column layout is duplicated here and drifts silently: if a list's layout changes, the CLI fills the wrong cells and nothing fails to compile. The CLI should build its selected rows from the same named row descriptions the rest of the code uses, with unchanged command behaviour and output.

Today `Session::PutSelectedRow` takes a list name and a map from column index to UTF-8 string. It appends a row, converts every cell with `Utf8ToText`, writes it with `SetCell` and selects the row. Every command that calls it spells out the column numbers itself. The hot-series list gets 2 for the path and 3 for the title. The results list gets 3, 4 and 5 for address, category and title. The site list gets 1 for the name. The catalogue commands write column 2 on whichever list `kCatalogues` names. None of this is checked. A wrong index writes into some other column, and the handler then reads an empty cell.

The project already has typed rows for these lists: `HotSeriesEntry`, `NewMovieEntry`, `HotVarietyEntry`, `SearchResult` and `SourceSite`. Each carries its list as `Row::kList`, and `ui().Append(ui().JoinLoad(Row::kList), row)` places one. The portal tests are moving off their own column-number helpers onto these types, so the CLI is the last place that still hand-codes columns. I'll replace `PutSelectedRow` with a template `PutSelected(const Row&)`. It appends through `Append` and then calls `SetSelectedRow(Row::kList, index)`. Callers then name fields such as `.detailPath`, `.detailAddress`, `.category`, `.title` and `.name`, and the list name comes from the type, so it can no longer be paired with the wrong list. Like the old helper, it does not clear the list first, unlike the test fixtures' variants. Unless the app needs it, the CLI should not start deleting rows.

The catalogue path needs more thought. `CatalogueDetailsCommand` only looks up a `CatalogueList` by kind, and a runtime string can't pick a row type. I could branch on `c.list` inside the lambda, as one of the detail tests does. It is simpler to keep that choice in the table: each entry gets a plain function pointer, `selectDetailPath`, set to an instantiation of a small `SelectDetailPath<Entry>` template that fills only `detailPath`. The "sites tv" and "issues variety" commands select a row holding just a detail path too, so they can call the same template directly and avoid repeating the struct literal.

Encoding needs care. The old helper ran `Utf8ToText` on every cell, including categories. Now I convert the user-supplied strings explicitly: detail addresses, titles, site names and the category argument in "details search" and "sites search". The fixed categories "1", "2", "3" and "4" are plain ASCII, so I can assign them directly without a conversion. Cells the old code never wrote, such as the poster address, stay default in the structs, which probably matches the old empty cells. That is worth a look if any handler reads them.

While touching this file I'll also wrap the long LINE check in the "play" command. Its logic and message stay the same. The test files drop their local column-number helpers for `SelectNewRow` or a fixture template, and one test now includes `controls/rows.h` in place of `portal/selected_rows.h`. So I should check that the CLI can reach the row types and `Utf8ToText`, and that nothing else still includes the old header.

For tests, the useful pins are end to end. Each CLI command should print the same output as before for a fixed portal page: catalogue details for tv, movies and variety; episodes for tv, search2 and search4; sites; sources; and issues. Those runs show that every typed field lands in the column its handler reads. The catalogue case matters most, because the function pointer in each table entry must match that entry's list.